The nesting-limit test checks that a deep XML document is refused, not parsed on the thread's own stack, when no large stack can be reserved. It does this in a hand-forked child with a raw wait. If fork fails, or the child goes wrong, the parent can misreport the result, and the failure output says nothing useful. I want this isolation done through the test framework's own subprocess support, with a clear pass or fail.

Right now the test calls ::fork() and runs the body only when the result is 0. It uses a holder thread to occupy a large stack through runOnLargeStack, then tightens RLIMIT_AS to the current footprint plus 4 MiB. It parses a document nested to kMaxXmlNesting, checks for the "no stack of 8 MiB" error, and reports back with std::_Exit. The parent calls ::wait and expects a status of 0. If fork returns -1, the parent still waits and finds no child. The status probably stays at its initial 0, so the test passes without testing anything. If the child fails, all I get is an unexplained nonzero status.

The body has to run in a separate process because setrlimit would cripple the rest of the test binary. EXPECT_EXIT with ExitedWithCode(0) gives that isolation and reports failures properly. So I move the body into a lambda that returns whether the parse was refused with the expected error. The death-test statement then turns that into _Exit(0 or 1). The empty regex accepts any output, since the exit code carries the verdict. With the hand fork gone, sys/wait.h and unistd.h are no longer needed.

While I'm in the body, I can fold the stage handshake into a single loop. I can also pass the `ok` handler, which probably already exists in this test, instead of building a separate RecordingHandler. The parse result and the error string are the only things checked. The kSanitizedBuild early return stays, because sanitized builds parse in place. The test should still pin down both conditions: parsing fails, and the message names the missing 8 MiB stack.